Opening a stored unit's property sheet currently writes that unit's model state into the one model-rules object that every sheet shares. When two sheets are open side by side, the second unit's model overwrites the first sheet's list capacities and call-list type. Each open unit should keep its own model state, and the model rules should stay read-only once loaded. The unit opener should also stop putting up its own message boxes and let the view decide what to show.

Today CUnitOpener::Prepare takes a mutable CModelRules pointer and calls ApplyModel on it. That stores the unit's phone class, call-list type, capacities and ergonomic flags inside the shared rules object, and the sheet then reads them back from there. Opening a second unit therefore overwrites the first sheet's state. On failure Prepare also shows the message itself (RecordIncomplete through ShowError, and the empty-IMEI code through HandleVelmoraError) and returns false, so a caller cannot test the outcome quietly or choose how to present it. I am making the rules const and asking them for a profile with ProfileOf, passing model type, release and sub-release. The profile lives in the open info, which the sheet owns. modelKey comes from the profile rather than a separate ModelKey call. Prepare returns a CVelmoraError: empty on success, or the refusal, and the view shows it.

There is one edge case. A profile that is only partly set up must not block opening. That report goes into info.profileError, apart from the refusal, and the unit still opens with what could be set. Without rules, modelKey is still the model number. Tests should check the following. A good open returns no error, a complete profile with the special call-list type and no answers shown. A missing record number returns the RecordIncomplete message and nothing is displayed. An empty IMEI returns the -260 code. Opening a second unit leaves the first unit's profile untouched. Callers of Prepare also need updating, and probably the sheet as well.